When the invoice form (Faktura.xls) is missing from the shop folder and a cashier sells with "invoice" chosen, the sale should not be booked. The cashier should get one failure message. No sales row and no invoice number should be recorded, the basket should stay intact, and the invoice dialog should stay open. That way the ledger never shows an invoiced sale that has no invoice.

In the invoiced-sale path, confirming the invoice dialog with Command1 writes the sale into the data sheets. It probably bumps index::kSalesRows and index::kLastInvoice before or regardless of whether the Faktura.xls template can be opened and filled. With the form gone, the sale is probably still booked. That leaves a sales row and a consumed invoice number with no document behind them. The form's absence is already reported once when the main window opens, so a second, sale-time failure must come from the confirm step itself. It should not be a leftover from startup.

I want the template check to happen before anything is committed. If the template is missing, the code should report a single app::MessageKind::Failure and return early. It must leave the counters at 0, keep Text4 (the basket quantity) at "1", and keep the invoice dialog alive so the cashier can retry or cancel. Checking up front is better than writing and then rolling back, because a rollback could miss the invoice counter. The test removes the file, clears the startup messages, sells one ball, clicks Command1, and then pins exactly one failure message, both counters at zero, the basket unchanged, and the dialog still present. This mirrors the existing failed-save test.